The list store and custom-column code show failure message boxes directly, so the tests have to install a global message-box sink and then remove it. Failures should reach the list control, which shows them. Tests should check the reported failure without any global hook.

Right now the custom-column test fixture calls ConnectCustomColumns(m_store, m_customText). It also installs SetMessageBoxSink in its constructor and clears it in its destructor. The messages get collected only because the lower layer calls into the platform message box. That couples the store and the text calculation to UI code and shares global state between tests. The fix is to have the store operations return a result carrying nViewRow, bDone and szFailure. CFilterListCtrl then calls ShowMessageBox through a small helper. For custom columns, ConnectCustomColumns takes a failure callback. The control passes {}, because its overridable hook shows the failure itself, and the test passes a lambda that records kCalculationFailedText.

Every caller of InsertRow, DeleteRow, DeleteStoreRow and Filter has to be updated. So do the FilterListStore and ColumnProfile tests, which drop their sinks. The failure-message table should assert the szFailure text and nViewRow 0. The custom-column test keeps checking m_arrMessages, which is now filled by the callback.